The template wizard is about to replace the "not yet available" note, both from the wizard menu and from the optimization run's "Vorlage fehlt" question. The GUI tests cannot exercise it yet: the test environment's program directory has no stock templates folder, so the wizard has nothing to build a template from. The shared GUI test helpers need to be able to install a small stock template set there. It should contain a page with the wizard's placeholders and background pictures in the two accent colours the wizard recolours. Then tests can check that a real template gets made and that the run continues.

The shared GUI test helpers can set up a project with storeStandardProject, copy an example site, and read and write files. Nothing puts stock templates under the program directory. Once the optimization dialog and the wizard menu open the template wizard for real, a test that answers "Vorlage fehlt" with yes and clicks "Vorlage erzeugen" needs source material there. Otherwise the wizard cannot produce the index.htm that the run checks again afterwards.

I want one helper that a test calls up front. It resolves the program directory from programSettings().programDirectory through gui::fromCp1252, creates a templates folder with QDir().mkpath, and writes a short template1.htm. That page uses CRLF line endings. It has %Suchbegriff% in the title and in the table cells, a background picture, a link colour, and table cells in FF8C08 and FFC6A5, the first with FFC6A5 text and the second with a black font colour. The wizard can then recolour something visible, and a test can look for the new colour in the written page. The stock pictures are 18 files named back_1.gif through back_18.gif. They can all share the same content, because only their palette matters to the wizard.

For the picture I don't want a binary fixture checked in, and I don't want to depend on an image writer in the test. I'll build a tiny GIF89a by hand in stripedGif: 8×4 pixels with a global palette of four entries, FF8C08 first and FFC6A5 second, the left half in the first and the right half in the second. The awkward part is LZW. With a minimum code size of 2, I can emit a clear code before every pixel. That keeps the code table from ever growing, so every code stays 3 bits wide and can be packed into bytes LSB-first without modelling the encoder. The stream ends with the end code and is flushed at a partial byte. The data fits in a single sub-block, so one length byte, a zero terminator and the trailer complete the file. Collecting the codes first needs std::vector, so I'll include vector.

The header also needs declarations with comments that explain the colours and the layout. The tests built on this should pin down several things. The wizard opens over the run with the arrow cursor and shows the homepage line. Only the question and "Vorlage erstellt" message boxes appear. The new index.htm carries the recoloured bgcolor. The run finishes with no errors and writes its report. A second test checks that leaving the wizard without a template asks again.